Equipment places are addressed by bare numbers such as Equip[3] or Equip[5] across several files. The accessory-worn check also sits in an unrelated file, away from the inventory rules it belongs to. Equip places should be named, and that check should live with the inventory rules, so the code is easier to read and harder to get wrong.

In this file, AccessoryWorn loops e over 3..4 and checks whether either accessory place holds an item whose InvKind falls within [firstKind, lastKind]. It uses bare indices, and so does the rest of the code: Equip[0] for headgear, Equip[5] for the weapon in WornWeaponSlot and SkillMpCost, and 3/4 in PutOnOrTakeOff. Only a comment next to EquipSlots says which number means which place. I'll add named constants there, from EquipHeadgear through EquipWeapon, in panel order. Then I'll move AccessoryWorn into the inventory rules file, outside its anonymous namespace so callers can still reach it. It gets the same loop and bounds, written with the new names.

This file then includes rules/inventory.h to keep its callers compiling. That header presumably needs to declare AccessoryWorn, which I still have to check. While I'm in OfferAtStatues, its four ground-slot clears can go through ClearGroundSlot. Behaviour should not change. A test should pin down that AccessoryWorn reports true for items in either accessory place and false for items in other places or out-of-range slots.